The channel table editor currently owns the loaded system's grid, the current group and the undoable edits. Every other tool reaches into that widget to read or change a system: the group tools, the CSV export, and the browser's add, rename and delete group actions. This couples tools to a particular view. It also lets some paths, such as renaming a group from the browser, write straight into the model with no undo step. I want the table's state and its edits to live outside the widget, so that every editor and tool works on one shared, undoable source.

Right now editor_host creates form_freq and form_general independently, and form_freq holds the grid, the current group and the edit_tables mechanism. The tools reach in through table_editor(), calling grid(), current_group(), group_opslaan() and edit_tables(). The system_changed filter in editor_host skips origins that are general_ or table_, because those are the editor's own write-backs. editor_host also connects form_freq's group_qkeys_changed to form_general's refresh_group_qkeys so the parameters editor stays in step. The browser renames a group by writing the model directly and calling notify_changed, and it adds a group through a model-level helper. Neither goes through the undo history.

I'll make editor_host own a table_document built on ws_.model(), parented to the host, and pass it to both form_freq and form_general. Printing then reads grid() and current_group() from the document rather than from the widget. The system_changed filter should skip document_ rather than table_, since the document's steps are now the edits the editors already show. The direct group_qkeys_changed connection goes away. That coordination probably belongs to the shared document now, but I still need to confirm form_general learns of group quick-key changes some other way. The browser followed form_freq::group_shown through the widget pointer. I'll have the host re-emit form_freq's group_shown as its own signal so the browser connects to the host. editor_tools listens to table_document::group_shown directly and takes the document plus the channel_table_view.

Lifetime needs care. The document is a QObject child of the host, but the two forms are children of parent_widget, which can outlive the host, and they hold references into the document. So the host needs a destructor that deletes table_ and general_ explicitly before the document goes with it. I still need to check that nothing else deletes those widgets first; a double delete is the risk. The header will also need document() and the group_shown signal, and the includes in the tools and dialogs switch to the document header.

Tests should check a few things. Rename, add and delete group from the browser each leave one undo step. A document edit does not cause reset() or a recount loop through system_changed. Adding a group when the document's slot differs from the shown slot does nothing. Export uses the document's current group. Destroying the host while the parent widget lives on does not crash.